The sub-report tests still name their local pipelines in Portuguese, `receitas` and `despesas`, while the test names, comments and assertion messages around them are in English. The rest of the test code is also moving identifiers to English: `contas` is becoming `accounts`, `BimestralFixture` is becoming `BimonthlyFixture`, and `SeletorPasta` is being renamed too. Having both languages in one test makes it harder to read and review. I want these tests to use English local names throughout. Behaviour must not change: report keys, displayed texts and expected output stay as they are, in Portuguese.

Three sub-report tests build two `CountedPipeline` objects each, one for revenue rows and one for expense rows. Each is passed by address to `listing`, and both listings go to `holder` to build the `Report`. After generating, the tests check the texts on the pages. They also read counters on the pipelines: `opened` in the parametrised shown/hidden test, and `detachedDuringWalk`, `viewsDetached()` and `detachCount()` in the `ImprimeRelatorio` test. The locals are named `receitas` and `despesas`. The parameter and most other identifiers in these tests are already English, for example `revenueShown`.

The cause is only naming. These are leftover Portuguese identifiers in test code that is otherwise being moved to English names. I will rename the two locals to `revenues` and `expenses`. These match the existing `revenueShown` and keep the same plural form as the originals. I will rename them in every test where they appear, so the same pipeline has the same name everywhere in the file.

Some Portuguese strings should not change, and I need to keep them separate from identifiers. The keys given to `listing`, `"receita"` and `"despesa"`, are probably used to build the headings and footers the tests expect, such as "Lista receita" and "Fim despesa". The expected texts include "Página 1 de 1", and the row prefixes "R" and "D" are also data. These are what the report prints, not variable names, so changing them would change what the tests check. They stay exactly as they are. So does the test name `ImprimeRelatorioDetachesTheViewsOfTheVisibleSubReportOnly`, because `ImprimeRelatorio` is the function it calls. Renaming that function is outside this task. The related ParallelFetch test is handled the same way: its variable becomes `accounts`, but the statement name string `"contas"` stays, because an error message checks for it.

The edge cases are simple. The `&revenues` and `&expenses` arguments must stay in the same slot in each `listing` call, with the same shown flag, or the tests would quietly check the other pipeline. In the parametrised test, the `revenueShown ? 1 : 0` and `revenueShown ? 0 : 1` expectations must stay on the correct pipeline. In the `ImprimeRelatorio` test, the expense listing is the visible one. So the detach assertions belong on `expenses`, and the zero `detachCount()` belongs on `revenues`.

Nothing outside this file depends on these locals, since they are declared inside the test bodies. The wider English-naming work touches other files, including the fixture header rename and `modulo()` becoming `dataModule()`. Those need their own matching updates elsewhere, but this file needs none of them.

No new test is needed. The existing tests already cover the behaviour: only the visible sub-report prints and opens its pipeline, rows run onto a second page with the outer report numbering them, and only the visible sub-report's views are detached during the walk and reattached afterwards. Once the rename is done they should build and pass with no change to the expected values, which shows the change is purely a rename.